Several test files each carry their own copy of the code that measures the process's peak resident memory. This downloader and updater bounds test uses its own pair under different names. The copies can drift apart, and a fix to one does not reach the others. I want one shared way of resetting and reading the peak resident size that every memory-bounded test uses, including this one. The checks on feed handling and on downloads beyond the limits should keep asserting the same growth bound as today.

Right now this test resets and reads peak memory through `resetPeakMemory()` and `peakMemoryKb()`. It uses them in two places: the per-row loop of `FeedsBeyondTheLimitsEndAsAFailedCheck`, and `runDownload`, which records `peakGrowthKb`. Other test files have their own `resetPeakResident` and `peakResidentKiB`. Those read `VmHWM` from `/proc/self/status` and write "5" to `/proc/self/clear_refs`. The helpers are now moving to a shared `memorytesting` namespace in `support_memory.h`, and this file should use the same pair. A test that still keeps a private copy would be the one that drifts.

The switch is mechanical. I include `support_memory.h` and replace the reset call with `memorytesting::resetPeakResident()`. Both reads become `memorytesting::peakResidentKiB()`. The measurement order stays the same: reset, take the baseline, run, then compare the difference against `kMemoryGrowthKb`, or store it in the run. This file ignores the reset's return value, unlike the facade test, which gates its assertion on `measured`. I keep that as it is here. Where `/proc` is unavailable, the shared read probably returns -1 both times, so the growth comes out as 0 and the check passes trivially. That is worth knowing but is not a regression I am introducing.

Wherever the old `resetPeakMemory`/`peakMemoryKb` are defined, the definitions still need a look. If no other caller uses them, they should probably go. The existing bounds tests already pin down the behaviour: elapsed time, peak growth below `kMemoryGrowthKb`, and whether an update is offered. They should pass unchanged.